On a small screen, rows that are wider than the space they get either widen the window or get cut off, and the cut-off part can no longer be reached. This happens with the library's button bar and with the bus page's clocks row. Such rows should scroll sideways, so every control stays usable without growing the window.

Today the library packs its button bar straight into the area, and the bus page packs timers_group into top_row, both without expanding. A horizontal box asks for the full width of its children. So when the library is shown on a small screen, either the whole window grows wider or the buttons are cut off or pressed over each other. I want one shared helper in this UI utility file that wraps any child in a GtkScrolledWindow. Its policy is automatic horizontally and never vertically, so the wrapper asks for the child's height (plus the scroll bar) but almost no width. Wrapping each call site by hand would repeat the same setup, so a helper is the better choice.

To make it frameless, I set the shadow to none on both the scrolled window and the viewport that gtk_scrolled_window_add_with_viewport creates. That way the bars look unchanged when nothing needs scrolling. I show the viewport and the scrolled window, and leave showing the child to the caller. In the bus page the clocks must then be packed with expand and fill, otherwise the scroller would shrink to nothing. The helper also needs a declaration in the header. A test should check that a narrow window keeps the full height and scrolls sideways instead of widening.